While a background refresh turn is running, and also between its jobs, the window's commands still act as if nothing were busy. Logins and new work can start alongside it, and the stop command cannot end it. The refresh should count as busy work, and stop should end it at once.

Compute treats the app as busy in two cases. One is a job, when jobKind is not 0. The other is a login, when loginInProgress or batchRunning is set. A background refresh runs its own jobs and logins, but in the gaps between them neither flag is set. So login and the idle-dependent commands come back on, and stopJob goes off because no job is running. I plan to fold the new refreshRunning flag into loginBusy, not into jobBusy. Then login and idle stay blocked, while search and the page-related states, which read jobBusy and jobKind, are left as they are. That fits the aim of leaving the pages in the user's hands.

stopJob also needs its own term, (jobBusy || refreshRunning), so that stop is offered between refresh jobs. It still hides while the stop question is open. The menu handler also has to send stop to the scheduler instead of the job home. The test row for a refresh with no job should pin this down: stop is available, login is blocked, and search stays open.